The command-line helpers that read input files and vet an output path depend directly on POSIX calls and headers (stat, lstat, fstat, realpath, access, and a hard-coded '/' separator). That ties the tool to Unix-like systems and keeps it from building or behaving correctly elsewhere, such as on Windows with its own path separators. The tool should run everywhere it is meant to ship. It must keep rejecting oversized regular input files, dangling links, directories, pipes and devices as outputs, and unwritable output directories, with the same messages it gives today.

Today `ReadFile` opens the file, calls `fstat` on its descriptor, and refuses a regular file whose `st_size` is larger than `max_bytes`, naming both sizes. `OutputProblem` uses `lstat` on the output path. If the path is a link, it calls `stat` to follow it and reports a link to nothing when that fails. It rejects directories and anything that is not a regular file, and it resolves the path with `realpath`. It then cuts the parent directory at the last '/', checks that the parent is a directory, and calls `access(W_OK | X_OK)` on it, reporting `strerror(errno)`. Every one of those calls and the two system headers is POSIX-only, and that is the whole problem.

The code suggests two ways out. One is std::filesystem, but I won't use it. Its errors come as `error_code` messages rather than errno values, it offers no direct "can I create entries here" check, and the neighbouring tool code is moving off std::filesystem onto a common platform layer anyway. So I use that layer's status record instead: `StatDescriptor`, `StatPath` and `StatLink` fill a `FileStatus` with a kind, an unsigned size and a link flag. `ResolvePath`, `LastSeparator` and `CanCreateIn` take over the rest. Because the size is already unsigned, the cast before comparing against `max_bytes` goes away.

The error for an unwritable directory now comes back through an out parameter instead of the global errno. That keeps the message from depending on whatever ran between the check and the `strerror` call. The path text in each message stays as it is now.

Separator handling needs care. The last separator is found by the platform helper, so backslashes can count on Windows. For a separator at position 0, I take `target.substr(0, 1)` rather than a literal "/", so the root keeps whichever separator the path used. A path with no separator still falls back to ".". A drive-prefixed path such as one starting with a letter and a colon would yield a directory like "C:". Whether `StatPath` and `CanCreateIn` treat that the way the user means probably needs a look in the platform code. Standard input is still skipped for the output check, and `fileno(f)` on stdin still gets the size check only if it is a regular file, so pipes are never rejected for size.

The platform functions have to exist and report the same things `stat` did. In particular, a failed stat must leave a usable `error`, since other callers read `st.error`.

Tests should pin down these cases:
- an oversized regular input file gives the "holds N bytes" message, and an oversized pipe does not;
- an output that is a directory, a FIFO, or a dangling link gives its existing message;
- a missing parent directory gives the "no directory" message;
- an unwritable parent gives the message ending in the system error text;
- an output directly under the root resolves its directory to the root;
- a bare file name resolves its directory to ".".